Printing fails poorly today. When the printer refuses the document, the error names the printer or output file and adds our own English sentence, unlike every other I/O error, which the run-time now words by cause alone. And when no output file is set, the job goes straight to the print system, so a failed write can go unnoticed. Printing failures should read like the other run-time I/O errors and should be caught before the job is handed over.

Right now `PrinterText` has a member `printerError()`. It picks the output file name, or the printer name if there is none, and calls `RunError::io(name, "the printer does not take the document")`. That overload is going away: `RunError::io` now takes only an error number or an `IoCause`, and never a path or a worded reason. So this file has to change anyway. The simplest fit is a file-local `printerError()` returning `RunError::io(IoCause::Other)`. By the guard test, that reads "I/O error 5.", the same as an EIO failure.

The bigger gap is the direct-to-printer case. With no file of its own, QPrinter passes the job on, and we never see whether the bytes landed. I want a destination object built from the printer in the constructor. Probably it points the printer at a file we control and then passes that file to the print system through `deliver(jobTitle)` once `close()` has ended cleanly. If the destination cannot be set up, the painter does not begin at all, rather than printing unchecked. `checkPrinter()` then raises the destination's own failure first, so a known cause such as "Disk full" wins over the generic one. `close()` calls `checkPrinter()` before falling back to `printerError()`.

The delivery must come after `end()` and after any stored write failure is rethrown, and before the test recorder runs. Tests should pin down three things: a destination that fails makes the first write throw its error; a failed end reports the known cause where there is one; and no delivery happens when ending fails.